The list-based inbreeding benchmark has three methods: by animals, by families, and by sires within generation. A brute-force test checks how many list entries the first two touch, but nothing checks the sires method. Its work counts feed the growth table and the ten-million projections, so a miscount there would go unnoticed. I want the same randomized pedigrees to confirm that the sires method's entry count matches an independent count. That count should follow its row structure: one row per sire and generation of its progeny, and one row per distinct dam and sire.

The test CountsEachAncestorOncePerRow builds ten varied random pedigrees of 200 animals and numbers parents first. For every individual with both parents known, it counts that pair's ancestors with a brute-force Ancestors helper. The animals method expects one row per such individual, and the families method expects one row per distinct (sire, dam) pair. It compares both totals with `bench::InbreedingByLists(...).entries`. `ListMethod::kSires` is never run there. The helper's comment also reads as if including `start` were optional, but the code always inserts it, so I will reword the comment to say plainly that `start` is counted.

For the sires method, I model two kinds of rows. The first is a row per sire per generation of its progeny, which traces the sire and its ancestors. The second is a row per mate, which traces the dam and her ancestors. Per MateF, a full sib right before it in the same group reuses that sib's F and skips the dam row. Counting dam rows once per distinct (sire, dam) pair assumes full sibs sit next to each other within a sire-and-generation group. That is probably how the progeny are ordered, but I still need to check it. If it does not hold, the test will fail and show it.

Generation needs a brute-force definition. Mine is zero for an individual with no known parents, otherwise one more than the larger generation of its known parents. Because parents come first in the numbering, their generations are already set when each child is reached. I compute the generation before the skip for individuals with a missing parent, so half-known animals still get a generation their progeny can build on. Sire rows are counted only for progeny with both parents known, matching which individuals get a computed F. A set of (generation, sire) pairs dedupes sire rows, and the existing `seen` set dedupes dam rows. Using std::max means including <algorithm>.

The new assertion uses the same seeds and a "seed" message as the other two. It should fix the exact entry total, so a change in how sire rows are grouped or how full sibs share work shows up as a count mismatch.